The picture loader keeps a separate Windows path for two jobs. In that path, opening a picture is a file-info check followed by an ordinary open, and large images skip the memory-mapped canvas. Nothing we build or test exercises that path, so it can drift from the real one without anyone noticing. The project now probably builds only for POSIX systems. The loader should have one code path, covering opening only regular files without blocking and mapping large canvases, so that what is read is what runs.

The includes for fcntl.h, sys/mman.h, sys/stat.h and unistd.h sit under an #ifndef Q_OS_WIN guard. Two functions then split on Q_OS_WIN. On POSIX, openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, and passes the descriptor to QFile with AutoCloseHandle. That way a FIFO or device bearing a picture's name cannot stall the open. On Windows it sets the file name, asks QFileInfo::isFile, and then opens separately. For images whose byte size is at least Large and whose row bytes fit in an int, pictureCanvas maps anonymous private memory and wraps it in a QImage that has a release callback. On Windows it returns an empty image, so the reader allocates as usual.

I'm removing the Windows branches and the include guard rather than maintaining them. A guarded path that is never compiled gives no real portability, only a second version that rots. The new tests elsewhere already depend on fork, waitpid, chown and xattr calls, so the build is POSIX-only in practice. The __GLIBC__ guard around malloc.h stays, because it concerns the C library and not the operating system.

Behaviour on POSIX should not change, since the kept code is the code that ran before. The build files and any other Q_OS_WIN uses in the project still need a look, so that no Windows target or stray condition is left behind. Tests should confirm that a FIFO named like a picture is refused promptly without blocking. They should also confirm that an image large enough for the mapped canvas still decodes correctly.